When the item table is scrambled with the packer, nothing checks it against the unidentified-name table. If a name type has fewer names than there are item kinds that start unidentified and draw a name of that type, the game shows some of those items as "???" at the start of a run. Nobody notices until someone plays. The scramble-table command should optionally take the name table, check that every type has enough names for the kinds that draw from it, and fail with a clear message naming the short types and both counts. It should not write the output when the check fails.

Today scrambleTableFile reads IN and, when a CHIPS path is given, builds a chip sheet. It runs checkTable on the text and then hands off to scrambleTextFile. That check covers one table alone: rows against the header and chips against the sheet. It cannot see a relation between two tables, which is where the "???" problem comes from. Counting kinds per name type and comparing against the names per type needs both tables at once, so checkTable itself is not the place for it.

I'll give scrambleTableFile a trailing nameTable parameter that defaults to empty in the header, so existing callers compile unchanged. When it is not empty I read the file, run checkTable on it with no chip sheet (the cross-check assumes both tables are well formed), and then call a new cross-table check in the table-check library. Putting the check in the library rather than in the packer keeps it testable without files. A read failure reports "cannot read" plus the path, matching the style elsewhere.

On the command line, scramble-table used to accept exactly 4 or 5 arguments. Now it needs at least 4. If the last two of the remaining arguments are "--names" and a path, I take those off. What is left may be at most one item, the CHIPS path, and it may not itself begin with "--". That rejects a bare "--names" or a misspelled flag instead of treating it as a chip art file. CHIPS therefore still goes before the flag, as the usage string and the header comment now say. Both of those need updating.

Tests should cover the following:
- A type with exactly as many names as kinds passes.
- One name short fails, naming the type and both counts.
- Kinds with identify other than 0 don't count.
- nameType values that are colours starting with '0' don't count.
- Rows with an id of 0 or less, or a repeated id, count for nothing.

On the CLI side, tests should check:
- --names with and without CHIPS parses correctly.
- A stray "--x" or a trailing "--names" with no value gives usage.
- OUT stays untouched when the check fails.